Several wizard pages each define their own private helper that creates a named QLabel with the white panel's inner margin of 5. This is the same code copied around. The panel label setup should live in one shared place so the pages stay consistent and a margin change is made only once.

Right now the shared helper newPanelTextLabel creates a QLabel, sets its object name, minimum height and white-panel look, sets a margin of 5, and applies the panel text styling. Meanwhile the formatting page, the pass-phrase page and the encrypt-mode page each keep their own local helper (frameLabel or panelLabel) in an anonymous namespace that does only the first part: create the label, name it, set margin 5. One more file has a panelLabel that repeats those lines before calling makePanelText. The same three-line setup is written out in five places.

I'll split the basic part out into a shared newPanelLabel(parent, name), declare it in the header next to newPanelTextLabel, and have newPanelTextLabel build on it. The local copies go away, and their callers switch to the shared helper. The margin now gets set before the minimum height and white panel rather than after. These are independent widget properties, so the order shouldn't matter. A test should check that labels built through either helper keep their object name and a margin of 5, and that newPanelTextLabel still applies its minimum height.